Opening a dataset with a condition takes two round trips to the application server: one to send the request and one to fetch the first packet. It should take one call where the server supports that. Rows, errors and events must stay exactly as they are today.

Today OpenWithCondition turns "All" into an empty condition and converts the condition to code page 936. It sends that with Extra through dataRequest, then calls open(). open() then fetches the first packet through AS_GetRecords. That is two server calls on every conditional open. The dataset is gaining openWithRequest, which sends both in one AS_OpenRecords call. For a server without that call, it falls back to the two calls, and it remembers that so it goes straight to them the next time. I would rather use that than assemble a combined call here. The dataset already knows its provider, packet size and field definitions, and other callers that pair dataRequest with open can share it.

The rest of the function stays as it is. The busy cursor, the isActive() result and the catch that writes the knlBase-103 alert log are unchanged. The edge cases matter because errors must keep arriving in the same order. A refused condition or order must fail before BeforeOpen, and a first packet that cannot be read must fail after it. If the dataset is already open, the request is only sent and the rows stay until the next open, which is probably what the old pair did too. The tests should pin down that one call and two calls give the same rows, errors, events and active state, against a real server. They should also cover the server without AS_OpenRecords, through a call log.